When a run step entered in the Options window fails its check and gets corrected, the warning explaining the correction pops up while the field still shows the rejected text. For example, an output step of 2.5 is still shown while the box says it is not a multiple. The same happens with a discrete step beyond the run, and with a time step that forces a larger output step. The user should see the corrected value in the field while the warning is open, so the message and the screen agree. Other fields should keep their current behaviour.

Today `TFmOptions::Apply` takes only the `FieldEntryResult`. It marks the run not ready if the result says so, and calls `app.prompts.Warn` when there is a warning. Then it deals with the check box the result names. The exit handlers for the time step, discrete step and output step hand it whatever the core's `EnterTimeStep`, `EnterDiscreteStep` and `EnterOutputStep` return. The core has already written the corrected step into `RunOptions`. But nothing in this path puts that value into the line edit before the warning is modal, so the field still shows what the user typed. The existing test only checks the field once the box has been answered, which is why it never caught this.

The cause is ordering, not the rule. The value is right in `ro.OutputStep` or `ro.DiscreteStep` by the time `Apply` runs; it just is not shown yet. So the smallest fix is to let `Apply` know which line edit holds the checked step and where that step lives. Before it raises the warning, it sets the text from that value. I'll add two defaulted parameters, a `QLineEdit*` and a `const double*`, both `nullptr` by default. The offset, repeat and other handlers then stay as they are. I could instead add a corrected value to `FieldEntryResult` in the core, or refresh the whole form before warning. The first widens the core's contract for a display matter. The second could overwrite fields the user has not committed. Pointing at the step that was just corrected is narrower.

The time step is the odd case. Its own field is not the one corrected; a time step of 2 raises the output step. So `METimeStepExit` passes `EdOutputTimeStep` and `&ro.OutputStep`, not its own field. The discrete and output step handlers pass their own field and step. The write happens only inside the branch where the warning is not empty. A step that passes its check, or a result without a warning, leaves the field alone.

The text should be formatted the same way the form normally fills these fields. `FormatGeneral` with `DriverDigits` and `app.md.numfmt` is probably right, but I need to confirm it turns 1, 19 and 2 into exactly "1", "19" and "2". If it doesn't, the early text and the later refresh would disagree.

The header comment on `Apply` should say what the two new arguments mean and that the field shows the value before the warning comes up.

For the test, `fieldRules` needs to catch the field text while the box is open, not after. I'll have the fake prompts' `AnswerMessage` take a callable that runs while the message is up. It records the text of the field that shows the value, which for the time-step row is the output step field. A new `correctedFirst` column marks the rows where this must already equal `shown`: both output-step rows, the discrete step beyond the run, and time step 2. The offset rows, the bad time step, the empty repeat time and the bad error multiplier stay false. Their current behaviour is not in scope, and the existing after-the-fact checks still cover them. I still need to check whether the fake's `AnswerMessage` already accepts such a callable or needs one added.